Near the coast in our home waters the land check and the chart are too coarse. Small islands such as Heligoland and Düne, the Halligen, Neuwerk, Trischen and the Danish islands are misjudged, and channels between them are wrong. We want full-resolution shorelines for the home waters, used both for land/sea answers and for drawing at close zoom. Everywhere else should keep working as it does now.

The reader currently rejects any layer whose kind is above 2, so a data file holding a fourth, full-resolution layer would fail with "layer header out of range". IsLand asks the Detail10m layer when the point falls in its box and otherwise falls back to World110m. The 1:10m data cannot resolve Heligoland's roadstead or the small North Sea and Baltic islands. I am adding LandScale::HomeFull = 3, so the reader's kind limit moves to 3. IsLand then tries HomeFull before Detail10m, the finest layer whose box holds the point, and falls back to world as before. A loop over the scales in finest-first order is simpler than nesting another box check. The HomeFull box sits inside the detail box, so the order matters.

The painter also needs to change. It should set detailBox_ only from Detail10m and Overview50m, not from HomeFull. It should draw the home layer over sea-filled ground once pixels per degree pass a threshold, so that coarser land does not show through channels. Tests should pin the four-layer file and the home box covering roughly 5°W–31°E and 48–66°N. They should also check point cases: Heligoland and Düne are land while the roadstead between them is sea, plus the small islands.